Values nested past the codec's limit of 256 structured levels fail with RTS_TOO_DEEP (-36). That is a status callers may not check for. The depth limit is a constraint the codec puts on every value's size, so exceeding it should report RTS_CONSTRAINT (-23), the status callers already handle for a value outside its constraints. This should hold consistently in BER, XER, SAX decoding and DER normalisation.

In this file, gatherSegments and writeElement both check `level >= kMaxLevels` and return LOG_ASN1ERR with RTS_TOO_DEEP. gatherSegments does this when collecting a constructed string's segments. writeElement does it before recursing into a constructed element's contents. The same status comes from berEncode, berDecode and xerEncode through NestingLevel::tooDeep, and from the XER SAX handler's startElement. The depth limit behaves as a constraint on the value, so the status should be RTS_CONSTRAINT everywhere. I am changing only the status code. The comparison and the limit stay as they are, and so does the point where the check runs: for strings it runs after the primitive early return, and elsewhere it runs before the recursion.

Every site has to change together. If one path kept RTS_TOO_DEEP, the same over-deep input would report differently depending on the codec. So the BER and XER entry points, the SAX startElement, the xe_derNormalise header comment and the kMaxNesting comment all move to RTS_CONSTRAINT. The tests need to pin the boundary. In DerNormalise.NestingLimit, 256 levels must still give RTS_OK and 257 must give RTS_CONSTRAINT. The nesting tests need the same check for decode, encode, toXer and fromXer, and also for errInfo.status. I should probably search for any other uses of RTS_TOO_DEEP.